For unattended overnight runs the logger needs two choices that today cannot be made from the command line or kept between runs. The first is whether a dropped link to the load bank is reopened by itself or left closed. The second is an optional command that is run when something worth knowing happens, such as a test ending or the link being lost or coming back, so a site can send its own alert. Once chosen, both should persist beside the site's results, so a later plain start behaves the same way. The default remains to reconnect, with no command.

Today main builds a QCommandLineParser with the results-dir, screenshot, quit-after, connect-after, port, guide-screenshots and report options. It then creates the LoggerApp for the chosen results folder and port. Nothing here lets the operator say whether the link should reopen itself after a drop, and nothing names an external command to call on events. Whatever the link does on a drop is fixed. An unattended site has no way to be told that a test ended or that the link went away.

I want the settings kept, not one-shot. These runs are often started by scripts or shortcuts that should not have to repeat every flag. So I store them in a Logger.ini in the results folder through QSettings in INI format. Placing it there, rather than in the per-user settings store, ties the choice to the site's results and travels with that folder. The options only write when given. --no-reconnect and --reconnect form a pair: if either is present I store whether --reconnect was set, otherwise the stored value stands. If both are given, reconnect wins, which is acceptable. --on-event stores its value as given, so an empty string clears a previous command. After that I read back "reconnect", defaulting to true, and "on_event", defaulting to empty, into logger.form().link.

The command is documented as run without a shell. Its arguments are an event name (test-end, link-lost or link-back) and a one-line text. The link side of the form has to gain the reconnect flag and eventCommand string. Whatever code handles drops, reconnects and test completion must honour the flag and launch the command. That is probably a QProcess started detached with an argument list. It needs a look outside main. The header comment gains the new usage line. answerWithoutDisplay is probably what prints --help without a display, so it should pick the options up from the parser.

Tests should pin down several things. --no-reconnect persists false and a later run without flags still reads false. --reconnect restores true. A missing Logger.ini yields reconnect true and no command. --on-event "" clears a stored command. The event command receives exactly the two arguments for each of the three events.